Formatting currently runs the full compile-stage checks on every reparsed candidate, even when its tree matches the input's tree, which already passed those checks. I want that redundant work skipped when the trees are equal, with identical accept and refuse verdicts.

Today format_spacing calls parse_checked on its text, or check_parsed over views from an unchecked parse, and so runs parse::compile::check every time. Then guarded and format_source call same_tree against input.module to refuse a changed AST. The compile verdict depends only on the tree, since positions matter only as statement order, which formatting keeps. So for a candidate whose tree equals the input's, the check repeats work already done. I am letting format_spacing take an optional checked tree, the input's module, and pass it to check_parsed_like / parse_checked_like. Those skip the compile check when the trees are equal, but still run the null-byte test.

The equality result also settles the AST guard, so I record it in SpacingInput as same_as_checked. guarded then reads that instead of calling same_tree a second time. With checked left null, the default, the old behaviour is unchanged, and same stays false. I chose a default argument over a new overload so existing callers do not change. Tests should pin down two things. A candidate whose tree differs still gets the full compile check and the AST refusal. An equal tree is accepted without running the compile check.